Whenever new entities appear, the renderer's warm-up pass walks every entity in the world again, even those it already prepared. In big levels this makes warm-up cost grow with world size. Only new entities should need warming, unless the lights change.

Right now warm_up returns early only when reference_flag() is set or when scene::world().next_handle and the light count both match what it saw last time. Whenever either differs and reference_flag() is off, it iterates the whole entities map and collects items for every visible mesh, so one spawned entity triggers a full rescan. The world keys entities by handle, and handles seem to be handed out in rising order from next_handle. So the entities added since the last pass should be those at or above the stored warm_handle. I can start the loop at entities.lower_bound(from) and skip a separate list of new entities.

A full pass is still needed when the light count changes, because the shader permutations depend on it. It is also needed when warm_handle is negative (never set), or when next is below warm_handle, which probably means the world was reset. In those cases from is 0. I have to compute from before overwriting warm_handle. The ordering assumption about handles is worth checking. A test should spawn one entity after warm-up and confirm that only it is visited. It should also confirm that a light change or a world reset visits everything again. The first-frame benchmark now reports CPU time next to wall time, which should show the effect.